Opening the layout editor from the main window has several gaps. If the layout assigned to the student file has been deleted since the file was opened, the editor opens without a usable layout. The user should instead pick another layout, and that choice should stick.

The "Aussehen der Eingabetabelle" window cannot be reached from the editor. When column layouts are kept in their own files (FDFAlt), the editor ignores the assigned column file. The help line does not follow the MitHilfe setting. Closed editor dialogs also pile up, because each opening creates a new one.

Today LayoutEditorCommands::open returns early if an editor is already showing. Otherwise it builds a new TFLay, wires the preview and printout hooks, and opens the path from files_->layoutToEdit. Nothing checks that the student file's layout path still exists on disk. So a layout deleted while the file was open reaches the editor as a missing file. I check it with QFileInfo on the resolved, trimmed path. If it is not a regular file, I offer chooseLayout, passing the workspace, the old path and the UI, plus callbacks that register any file or directory it creates in context.createdFiles. If the user cancels, open simply returns. If the user picks one, I write it to Layoutdatei, save the assignments, and reopen the table when it is open, so the file uses the new layout and not a stale one.

TFLay now exposes an appearanceDialog hook that works on the layout text. The student file already holds the column-block chooser through setChooseBlock, and it gains a getter chooseBlock(). Reusing that chooser avoids building a second dialog. I wrap the lines in a LoadedLayout that carries the current path, run the chooser, and copy the lines back. The hook returns whether the chooser reported a change. If no chooser is set, the hook returns false and nothing happens.

With FDFAlt on, I call useColumnFile with DEFINI\ plus the assigned Faecherdatei, resolved in the workspace. When the name is empty I pass an empty string. The header says an empty or missing path means the layout's own block is the starting point, so I don't need a check here. showHelpLine follows MitHilfe.

The dialog is shown modal without a nested event loop, and it is only hidden when it finishes. editorClosed therefore has to call deleteLater on editor_ before clearing the pointer. Otherwise every opening leaks a window. deleteLater rather than delete, because we are still inside the finished signal.

Tests should cover three things. A deleted layout prompts for a new one and the choice is written to the assignments. Cancelling that prompt opens no editor. With FDFAlt set, the editor ends up in column-file mode.